When the game is stopped from the keyboard (Ctrl-Z) and later resumed, or killed by a signal, the terminal is not handled well. Today the cleanup that runs from signal handlers goes through heap-backed callbacks and stdio flushing, which is not fit to run inside a handler. A stopped game also does not hand the terminal back while it is suspended, or take it again when continued. The terminal should always return to the shell's own screen with input handed back: on exit, on a fatal signal and while stopped. On continue, the game's terminal state should come back.

Right now `onExit` takes a `std::function`, pushes it onto a function-local static vector, and the first call installs an `atexit` hook plus a lambda handler for a list of fatal signals. That handler calls `runExitHooks`, which walks the vector backwards, calls each `std::function`, then runs `fflush` on stdout and stderr before re-raising with the default action. None of that is async-signal-safe. The vector may allocate, the callbacks can capture anything, `fflush` takes stdio locks, and `exiting` is a plain bool. There is also nothing for stopping and continuing. The cleanup only knows how to tear everything down for good.

I'll replace the vector with a small fixed table of `Restorer` values. `MAX_RESTORERS` is 4, and the count and `exiting` become `volatile sig_atomic_t`, so a handler only reads plain data. A `Restorer` does two jobs. `restore(bool)` gives the terminal back, with `true` meaning for good and `false` meaning just while stopped. `resume()` takes it again. With that I can have `runExitHooks` (last registered first, passing `true`), `runStopHooks` (same order, passing `false`) and `runContinueHooks` (first registered first). Exit and stop do nothing once `exiting` is set, and so does continue. Registration stores the entry, puts a release signal fence before bumping the count so a handler never counts a half-written slot, and, on the first registration only, sets up `atexit` and calls `installWaysOut`. I expect that to own the handlers for fatal signals and probably the stop/continue ones too, but I still need to check it does so safely. A registration past four is quietly dropped. That is acceptable for the few restorers I expect, but worth keeping in mind.

Flushing leaves the shared exit path. `quit` now flushes stdout and stderr itself, after the restorers have run, so anything still buffered lands on the shell's screen and stays readable there instead of vanishing with the alternate screen. On a normal `exit`, the runtime flushes the streams after the `atexit` hooks anyway. The public `onExit(std::function)` goes away in favour of the detail one, so every existing caller has to be moved over to a `Restorer`. I need to find and convert all of them.

The launcher test should pin down that after the launcher finishes, the alternate screen is off, the shell's screen is empty, raw mode and mouse reporting are off, and the cursor stays hidden. Ideally there would also be tests showing that stopping hands the terminal back and continuing restores it, and that nothing happens after exit.